The AVX2 weighted-sum routine handles the last few samples, those that do not fill a full 8-wide vector, one at a time in scalar code. Those trailing 1–7 samples should be handled with vector work too, and each must still get exactly the same per-element arithmetic as the main loop.

Right now weightedSumAvx2 walks the frames in 8-float blocks. For each block it adds up the products _mm256_loadu_ps(x[c] + j) times f[c] over every channel, then stores the result. Whatever is left after the last full block goes through a scalar _mm_*_ss loop that runs once per sample, and for each sample it loops over all channels and builds _mm_set_ss(factor[c]) every time. For short buffers, or many channels, that tail costs count × remainder trips through the loop. I want to handle it in a single pass instead. I build a lane mask by comparing frames − j against the lane indices 0..7, load each channel with _mm256_maskload_ps, multiply by the same f[c] vector already in use, accumulate, and write back with _mm256_maskstore_ps.

The masked load never reads past the buffer end, and the masked store never writes past it. That is why I choose masking over copying the tail into a padded scratch buffer, and over a load that overlaps the previous block. Each lane still does add(0, …) then mul then add, in channel order, just like the main loop, so the results should come out bit-identical. A test should compare against a scalar reference for every frame count modulo 8, run with the buffers placed right against the end of the allocation.